Errors raised inside the database log backup code (the data reader, the data writer, the local file context and the MA cache handling) are stamped with the generic framework location tag. When such an error reaches a log or a caller, its trace does not show that it came from the log backup component, so failures are hard to attribute. Every error the log backup code creates or passes on should name the log backup component in its location. Error codes and message texts should stay exactly as they are.

Right now every error the log backup code builds goes through `FXErrorUtil::ErrorWin32` or `FXErrorUtil::ErrorErrNo` with `FX_LOC` as the location. Every error it passes upward gets a frame added by `err.Push(FX_LOC)`, sometimes with an extra message. In `DBLogBackupDataReader` that covers `Walker` (missing input, the "Entry found" result that stops the walk), `searchFile` (context not set up, file not found) and `RunSearch`. The writer's `open`, `LocalFileContext` and the MA cache helpers such as `CacheFilePath`, `WriteAll` and `ReplaceCacheFile` work the same way. `FX_LOC` is probably a shared location macro from the framework, so all these frames read as framework frames and not as log backup ones.

The fix is to give the component its own location macro in one small header, include it in each log backup source file, and use it wherever these files now pass `FX_LOC`. I could redefine `FX_LOC` inside these files instead. That would be hidden, would depend on include order, and could leak into headers that expect the framework meaning. I could also spell out a location at each call site, but that repeats itself and drifts over time. A single macro keeps every call the same shape: only the first argument changes, and the error codes, format strings and variadic arguments stay as they are. I'll put the new include ahead of the other project includes in each file, right after the standard headers. I'll check it has no hidden dependence on headers that used to come before it.

Edge cases: errors that come from lower layers, like `m_file.Open`, `m_file.Read`, `CZoFile::ReadWholeFile` or `FXFile::SyncDirectory`, keep their own inner locations. Only the frames we add with `Push` change, which is what I want. `Walker` uses `kErrEntryFound` as a signal to stop the walk. The search code probably tells it apart by its number, but I need to check that nothing compares the location or the full string. Otherwise retagging could change how the search treats a found entry. The `catch` blocks that return `OutOfMemoryError()` are left alone. Paths that return an error unchanged, such as `if (err.IsError()) return err;` in `WriteAll`, also stay the same.

The same swap has to be made in `DBLogBackupDataWriter`, `LocalFileContext` (including `deriveRootFolder`, `openFile`, `readFile`, `closeFile`, `createDirectory`) and the MA cache file. After that I'll search the rest of the log backup sources for any `FX_LOC` still left, so the component is tagged the same way everywhere. Some parts of those files I haven't checked fully yet.

For tests, I want to start an error on a known path, for example `searchFile` with an empty `contextList`, or `openFile` with a name holding "..". Then I check that `AsString()` carries the log backup location and still has the same code and message text as before. A second test should confirm that a single-result search still stops at the first match with `findAll` false, so the changed `kErrEntryFound` frame still works as the stop signal.